The CHARACTER knob's holder in the editor layout reaches a few units past the knob into the LINK L/R button. Clicks in that shared strip have to reach the LINK button, and clicks on the knob itself have to keep reaching the knob. Today the layout test only reads the holder's mouse-intercept flags. It never shows where a real click lands. The broad strip's label check also passes too easily when nothing is hit at all. The tests should prove the actual routing.

Right now the end of the broad-strip test reads globalHolder's getInterceptsMouseClicks flags and expects the holder to ignore clicks on itself while letting its children receive them. That only says something indirect. Flags on the holder can't tell me whether a click where the holder meets the LINK L/R button actually reaches the button. Sibling order or some other overlay could still swallow it. The label loop has the same weakness: it checks that getComponentAt at a label's centre is not the label. If nothing is hit there, getComponentAt probably returns nullptr, and that passes as well.

So I'd rather test the routing directly. I get the link button through scaffold->getEffect().getGlobalPanel().getLinkButton(), map the holder bounds and the link bounds into editor space, and intersect them. I assert the intersection is non-empty and print both rectangles on failure, so a layout change that stops the overlap is reported as that. Then I expect getComponentAt at the intersection's centre to be the link button, and at the characterKnob's centre to be the knob. In the label loop I also require a non-null hit.

One catch: hit-testing only finds components that are showing, so the editor has to be made visible before any of this. Otherwise every lookup would come back null and the new nullptr check would fail for the wrong reason. Whether the layout code itself needs adjusting so the button actually wins in that strip is something I still need to check once the test runs.